The new call-analysis window has to take several data files at once, or a whole folder of them. The real Qt dialogs we ship can only pick a single existing file or name a file to save, so the user has to add sources one by one. The real dialogs should let the user select several existing files in one go and pick an existing folder.

The Dialogs interface is getting openFiles and chooseFolder. Each has a default that falls back to openFile, so test doubles keep working without changes. The real QtDialogs class only overrides openFile and saveFile, which means it would inherit those defaults: one file wrapped in a list, and a folder picked as if it were a file. That is wrong for real users, so QtDialogs has to override both. For multiple files I set ExistingFiles with AcceptOpen and apply the name filters only when there are some. I don't reuse the private run() helper here because it yields a single QString, so I read selectedFiles() myself and return nullopt on cancel or on an empty selection. For a folder, Directory mode with ShowDirsOnly returns one path, so run() fits there and also handles the suffix and any other request fields.

Edge cases are cancel and an empty list, and both must come back as "nothing". A test through the fake dialogs can pin down the fallback behaviour. The Qt overrides probably need a manual check in the analysis window.